When an outline shape's coverage is frozen, the per-frame cost of its thin lines, which are still drawn anew every frame, is not counted against the frame work budget. A shape with a huge outline could then push unbounded drawing work into every frame. Outlines should be charged like lines and other graphics.

TOutlineShape currently inherits SetCoverageFrozen from TGraphicBase. The base version sets ReuseMask and charges the painter's stored coverage to the frame budget as "stored coverage". Freezing only covers the fill, though. The thin outline is still drawn along its points every frame, so that per-frame work goes unaccounted. TLine is gaining an override that charges ThinLinePixels over its drawn ends, and the outline shape needs the same treatment, using fOutline.DrawnPoints().

I'll override SetCoverageFrozen so that it calls the base first, which keeps the mask reuse and the coverage charge. Then, only when flag is true, it charges ThinLinePixels(Painter(), fOutline.DrawnPoints(), bitmap) with the label "the lines of an outline". Unfreezing charges nothing. That needs includes for render/work_budget.h and scene/frame_work.h. I should check whether DrawnPoints reflects the baked outline at freeze time. A test should freeze a shape whose outline exceeds the remaining frame budget and expect the charge to fail, while a small outline freezes cleanly.